In the new/edit patient form, the age fields don't behave. Leaving both age fields empty still wipes a birthday the user has typed or that was stored. Input like "abc", "1.5", "3y" or a huge number is read leniently and turned into some birthday instead of being rejected. The caller is never told when an age was refused, so the form can't show an error. Wanted: an empty age leaves the birthday alone, and only whole years with 0–11 months after 1969 set one. Anything else leaves no birthday and is reported so the form can say so.

Right now checkAgeInput always sets PatInitBirthdayTs to 0 first, then reads both fields with QString::toInt. That parser is lenient in ways I don't want. An empty field gives 0, and so does junk like "two". A leading sign passes, and an overflow silently becomes 0. The range checks are months 0–11, years not negative and a computed year from 1970, and the function returns void. So clearing the age fields after typing a birthday destroys the birthday, and letters quietly count as zero years and produce this month's birthday. The QML side has no way to know anything was refused.

First I'll trim both fields. If both are empty, I'll return true without touching the timestamp: no age typed means the birthday stays as it was. Otherwise I reset the timestamp to 0 as before and parse each field with a small helper. The helper accepts only ASCII digits, up to four characters, and treats empty as 0. I'd rather do that than check toInt's ok flag, because toInt accepts signs and surrounding whitespace, and the length cap keeps overflow out. Months above 11 are refused, and so is a computed year below 1970 or a non-positive stamp. Every refusal returns false and leaves no birthday. Success populates the birthday text and stores the stamp, then returns true. The return type changes to bool in the header, in the CQmlInterface slot and in its forwarder, so QML can display an age error.

There is a related gap. checkBirthdayInput fills in the age fields but not the birthday text. If the age fields later hold nothing the form accepts, the form has nothing to show the birthday from again. So that function should also call patientDrawerPopulateBirthday.

A data-driven test should cover several groups:
- empty and whitespace-only input, where the timestamp is kept;
- letters, mixed digits and letters, "1.5", "1,5", negative years or months, 12 months, one year before 1970, and an overflowing number, all refused with no birthday;
- valid cases checked as a number of months back from this month's first: years only, months only, a leading zero with spaces, 11 months, exactly back to 1970;
- one valid case repeated across several time zones.

The birthday test should also assert that the birthday text is populated. The QML form test still needs a look to confirm the age error message shows and nothing is saved when the age is refused.